Several test files no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of the expected order. The sources should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In the network discovery test, the `EXPECT_EQ` that compares `Messages()` against the `SystemError` and `SearchFinished` texts sits on one line that runs past the column limit. The same overlong pattern appears in other test files. One is a `QCOMPARE` of two `SearchFinished` messages. Others are `MessageTexts()` comparisons, the `Err().find(OneLine(...))` checks followed by a streamed `<< Err()`, a long shell command string, and a trailing comment after `RunJob`. This is pure layout drift, not a behaviour problem. The fix is to wrap these lines where clang-format would wrap them, rather than introducing helpers or renaming anything, so that each test's logic stays identical.

A few include blocks also need the formatter's ordering. The upload test's own header goes first and is separated from the rest. In the CLI convert test, `reference_converter.h` sorts before `support/fake_services.h`, and the blank line after gtest goes away. Since none of this changes a test's behaviour, no new test is needed. It is enough that every test still compiles and that a format check comes back clean.